The shared test helper that fills dialog fields uses QTest::keyClicks. That drops characters outside the basic plane, such as emoji, so passwords and titles holding them cannot be typed as a user would. Tests need to type any text faithfully, one character per key.

Right now TypeAndAccept fills each field with QTest::keyClicks. That sends one key event per UTF-16 unit, and a character outside the basic plane is lost that way. The opening tests already carry their own per-file Type helper, which sends each character as one key event through sendKeyEvent with Qt::Key_unknown. That helper only checks for a high surrogate and the bounds, though. It never checks that the next unit really is a low surrogate, so a lone high surrogate would swallow whatever follows it.

I want one shared TypeText in the helpers, declared in the header so other test files can call it. TypeAndAccept should then use it. The pair test will require a high surrogate followed by a low one inside the bounds. A stray surrogate then goes out alone, and so does a high surrogate at the very end. The function takes a QWidget rather than a QLineEdit, so plain-text fields fit too. The local Type and TypeAndConfirm copies in the opening tests can go. A test should type a non-BMP character and compare the field's text exactly.